The dialog host that ClockForm creates is given the whole form and reaches back into it for state, alarms, engines, the window shell, the clock face and the unloaded flag. That coupling makes the dialog host hard to reason about and to test on its own. It should instead receive only the specific collaborators it needs.

Right now ClockForm's constructor builds the dialog host by passing only *this. The host probably pulls the form's state, alarms, engines, shell, face, unloaded flag and color-scheme logic through friend access or accessors. That hides its real dependencies. I want to hand over a parts bundle instead, holding the form reference (still needed as a parent widget for dialogs), state_, alarms_, *engines_, *shell_ and *face_. Two values cannot be passed as plain references, so each becomes a callback: unloaded_ changes over the form's lifetime, so the host gets a lambda that reads it when asked, and ReapplyColorScheme stays on the form but is exposed through a lambda.

Splitting the form into a wider set of interfaces would be heavier than this constructor needs. The construction order matters: menu_ and shell_ are set just above the host, but I still have to check that engines_ and face_ are non-null at this point, since both are dereferenced. On the host side I need the Parts struct, a constructor that takes it, and every internal call moved from the form to the matching part. A test should build the host from its parts alone, confirm that a dialog changing the scheme triggers the reapply callback, and confirm that the host respects unloaded when the lambda returns true.